When `load` gets a saved settings file, it decides whether the file is this device's own backup by serial number alone. A backup taken from a different unit with the same serial then counts as "own" and can overwrite this device's IP and host name. A device should be identified by its serial number and its MAC address together.

For a hand-written header that gives no MAC address, the file should still be accepted on the serial number, with a notice saying so.

Right now ParseSettingsText fills a plain string with everything in the save header before the last " (", and the MAC part is dropped. DoWrite compares that string with t.serial. Any serial match lets identity keys through without --with-identity. The header writer also calls EscapeValue(mac), which may leave spaces in the MAC. In that case the last " (" might not be where the MAC begins. I'll have the parser return a small struct holding whether a header is present, the serial, and the MAC. The save path will escape every space in the MAC as \x20, so rfind(" (") always splits correctly no matter what bytes the serial contains. Both parts then go through UnescapeValue. If a hand-edited backslash fails to unescape, the raw text is kept.

Ownership is decided in one function returning an enum. The cases are: no header; serial differs, or serial matches and the MAC differs; serial matches but the header has no MAC (own by serial, with a note on stderr); and both match. For the MAC comparison I'll use NormalMac on both sides, so separators and case don't matter. DoWrite then blocks identity keys only for the "other" case. Tests should check that a saved file reads back with both serial and MAC, and that a header without a MAC leaves the MAC empty. I should also add cases where the serial contains " (" or '@' and confirm it still parses.